Two multiplexer behaviours lose what the operator chose or recorded.

When "Enable multiplexer" is refused, for example because fewer than two channels are selected, the "Simultaneous acquisition" choice is cleared. The next start then runs a sequence the operator did not ask for. The choice should survive a refused start.

"Disable multiplexer" throws away a multiplexed recording without warning. This applies whether it is being recorded or paused for review. The operator should be warned and be able to cancel.

Storing a multiplexed recording should give the menus back. It should not change the channel in use or its settings.

Today `Btn_Mpx_RunChange_State`, when it refuses a start, clears bit 22 and bit 30 of `Mpx_Mode`. Bit 30 is the operator's choice of a simultaneous acquisition, so one refusal silently turns the next start into a plain sequence. The refusal message already says what to fix. Nothing about a bad channel selection invalidates the wish for simultaneous acquisition, so only bit 22 should be cleared. On model 4000, a refused start with `Mpx_Mode` at 0x40003F10 should then leave 0x40100010 rather than 0x00100010. Channels 5 to 10 are still dropped and bit 30 stays. The existing row in `StartGrantedOrRefused` must change to that value, and its header comment must say the choice is kept.

"Disable multiplexer" is bound straight to `Stop_Multiplexer`. That function turns the button off, clears bit 1, makes the first multiplexer channel current, loads its settings and posts a reconfigure. The restart reserves the recording memory again, so anything recorded under the multiplexer is gone. I want the handler to check whether the multiplexer is running (bit 1) and a recording exists. That means `Record_future`, or `Pause != 0`, which covers a recording ended and paused for review, and also a paused pre-recording. In that case it asks "Warning | This will remove all the data | from memory" with "Cancel" and "Confirm". Only a confirmation goes on to `Stop_Multiplexer`.

On cancel, the button has to come back to off, so I call `Back_Off(Sender)` before asking. Otherwise the panel would show a pressed "Disable" while the multiplexer keeps running. With nothing recorded and no pause, nothing is asked and the stop happens as before. I keep the check in the button handler rather than inside `Stop_Multiplexer`. Other callers probably use `Stop_Multiplexer` where no question belongs, although that still needs a look.

Storing a multiplexed recording needs only part of the stop. The menus must become usable again, `Btn_Menu_Mpx` must point to the model's panel (`Pnl_Mpx5000` on 5000, else `Pnl_Mpx`), and `Pnl_Mpx_Off` must hide. The channel in use, its settings such as `Prf_Periode_us`, and the absence of any posted command must stay untouched. Calling `Stop_Multiplexer` there would switch channels and reload parameters. So I split the menu work into `Menus_After_Stop` and have `Stop_Multiplexer` call it. I publish it through `Services::Window.Mpx_Menus_After_Stop` next to the existing `Btn_Mpx_OffChange_State` hook. The store code probably calls it through that hook; that caller still needs a look.

For tests, `MenusAfterStopKeepTheChannel` sets up a stopped 3010 with channels 1 and 3, channel 1 current, a distinctive period, a disabled Tools menu and the off panel visible. After the call, the channel and period must be unchanged, Tools enabled, the menu tag "Pnl_Mpx", the off panel hidden and `Execution_Code` still 0.

`DisableOverARecordingAsksFirst` runs over models 3010 and 5000; for 5000, `Mpx5000_Mode_1` must be set too. It covers five cases. With no recording and no pause, nothing is asked and the stop happens. A recording can be cancelled or confirmed, and a paused review and a paused pre-recording can both be cancelled. Each case checks the message count and text, bit 1, the current channel (3 after a stop, 1 otherwise), `Execution_Code` (2 or 0) and that the button ends off. Afterwards I reset `Record_future` and `Pause` so later tests don't inherit them. An end-to-end test on model 4000 should also show the simultaneous choice surviving a refusal and a restart.